Today the child lock can only be chosen before a game starts. A grown-up who notices mid-game that the child is wandering out should be able to lock the running game, including a round already in progress. Once locked, the game also needs to hold the keyboard against the desktop's own shortcuts.

Today ChildLock fixes `m_on` at construction. `hold()` picks the grab options from it: pointer hold plus `kLockedStallMs` when on, a plain keyboard grab when off, and `m_front.hold` only when on. It also clears `m_keysDown` and sets `m_holding`. I need a `TurnOn()` that flips `m_on`. If a round is already held, it should reapply the locked grab right away. It must not reset `m_keysDown`, because a key the child is pressing at that moment should still be tracked. So I split `hold()`: the grab and front part moves into a private `Hold()`, and `hold()` keeps the bookkeeping. `TurnOn()` returns early when the lock is already on. There is no turning it off.

The locked grab also asks `.overDesktopShortcuts = true`, so under XWayland mutter lets the keyboard hold stand over its shortcuts. `m_on` stops being const. TPlay has to call `TurnOn`, redraw the hint, and stop `TimerNight`. A test should cover three things: turning on mid-round grabs immediately, turning on while idle waits for the next `hold()`, and a second call does nothing.